Opening a book with a very large number of transactions is slow. At opening, a data item is registered in the controller's tables for every transaction, keyed by a four-character type code followed by the object's decimal id. Those insertions jump around memory. I want that fill to be cheap even with around a million transactions, without changing lookups: every key must still find its own item, and malformed or look-alike keys must find nothing.

Today `findOrMake` gives transaction items a special path. When `Item` is `CTrnSItem`, it allocates through `ItemBlockAllocator` backed by a `transactionItemBlocks` member, so items come in blocks and not one allocation each. The tables themselves use the default string hash. Keys made one after another, like a type code plus 1, 2, 3, therefore scatter across the buckets, and inserting them in creation order probably misses the cache at nearly every key. The block allocator only deals with item memory. I'd rather fix the table's access pattern and drop the block machinery: the `if constexpr` branch, the `<type_traits>` include, the `ItemBlocks` member and its header include. I still need to check whether anything else uses `ItemBlocks`. Items then go back to plain `make_shared`.

The new hash, `ObjectKeyHash`, hashes a key by its decimal id, so consecutive ids land in neighbouring buckets. Anything that isn't a clean object key falls back to `std::hash<std::string>`. That covers a key of four characters or fewer, a non-digit after the type code, and more than 18 digits, which could overflow `size_t`. Equality is still a full string compare, so collisions are harmless. "RctR08" hashes like "RctR8" but is a different key. The recurring table answers under both "RctR" and "RcrT", so the same id under the two codes shares a bucket and must still resolve to two distinct items. A test should pin exactly that. It should also check that "RctR08", "RctR", "RctR8x", "RctR-8" and an overlong numeric key find nothing.